The demo chats reference pictures at paths like /demo/images/lake.jpg and /demo/video/intro.jpg. The fake server does not serve them, so when the client's resource address points at this server, those images fail to load. The demo should show them.

DemoWorld::install currently turns off chat echo and registers replies such as the config endpoint on m_http. Nothing answers the picture paths that the demo chat messages use. Once the client resolves resources against this server, its image and video-thumbnail requests probably come back empty or as errors. I want the server to answer those paths with real image bytes.

I am putting the serving logic in a small helper in its own demo_pictures module, named installDemoPictures. It takes the HTTP fake and a list of paths. That keeps the byte generation out of DemoWorld, and other setups can reuse it. I call it in install() right after turning off chat echo, with the two paths the demo uses, so the list should stay in sync with the chat content that refers to them. A test should fetch each path and check that it gets a successful reply whose body decodes as an image.